The disk keeper, which tidies the save folder by moving tiles away and clearing out old editions, can act while another program holds that folder and it should not. It also carries out a plan that finished after the user turned the matching option off. Nothing should be touched in a save folder held by someone else; that work should wait and be tried again later. A plan the user no longer wants should be dropped. "Today" for ageing editions should follow the same local clock the rest of the app uses.

Right now `DiskKeeper::next` bails only if a plan is running or the app isn't idle. It then picks waiting tiles, or old-edition ageing if `keeping_.days` is set and `aged_` isn't today, and otherwise returns. When the worker's plan comes back through `handOver_`, it checks only that the save folder is unchanged and the app is idle, then calls `carryOut`. Nothing looks at whether another program holds the save folder, so we can move or delete files under it. The result also ignores whether the user unticked the option while planning ran.

I'll compute `today` and whether ageing is due at the top. That lets `next` return before touching `app_()` when there are no `tilesWaiting_` and no ageing is due, and the final `else` branch becomes plain editions work. Next to the idle check, `app.lockSaveFolder()` also stops it. On hand-over, a held folder is handled like a busy app: `again()` re-queues the edition or clears `aged_` so it gets retried. A `stillAsked` check, `keeping_.pdfOnly` for tiles and `keeping_.days` for editions, drops the plan without retry, just as a changed save folder does. A dropped tiles edition stays off the queue, and `aged_` stays at today, which seems right because the user turned that off. I treat the lock as a deferral, not a drop, because the user still wants the tidying.

`localToday` should derive from `localNow()` instead of `QDate`, probably so the date and the time come from one source. Tests should pin down these cases: with the folder held, `next` starts no plan. If the hold appears mid-plan, the work is re-queued and runs later. Unticking mid-plan means no `carryOut` and no retry. With nothing to do, `next` returns early.